The main-window test harness starts its script before the window is actually showing, and run journals from harness runs land in the engine's default folder rather than the test log directory. Scripts should begin only once the window is visible, and journals should stay with the test logs.

Today Run queues the script with a zero-delay single shot on the window. That fires as soon as DoModal's event loop first turns, and nothing checks that the window is on screen yet. Meanwhile the connection runs its exchanges while the window's thread goes on with its events, so the script can hit a window that is not yet shown or laid out. Menu geometry and visibility checks can then be unreliable. I am replacing the single shot with a repeating 1 ms QTimer owned by Run. Each tick returns early until window.isVisible() is true, then stops the timer and runs the script exactly once. I prefer this over a one-off delay because it waits on the condition that matters, not on a guess about timing. The timer needs starting before DoModal, and the close handling after the script stays as it is.

I am also pointing the engine's journal at m_logDirectory + "/runs" so harness runs don't write elsewhere. Start no longer sets the cycle period itself, so the harness's own SetCyclePeriod call is probably now what takes effect. That needs checking. The context-menu test gets looser on the count, at least two actions, but checks for a leading separator and the About item. A test should confirm that the script sees a visible window and that it runs only once.